The librarian's current area and its patch clipboard live in one process-wide state that every window, command and test reaches on its own. Because of this, tests have to reset the area and empty the clipboard in both setup and teardown, or state leaks from one test into the next. A second librarian, for example one per engine session, cannot exist side by side with the first. The main frame, its views and the commands should all work on the one librarian state their owner hands them. The tests should say which state they use and need no global resets.

Right now CMainFrame is built from a profile only. The views and commands reach the area and clipboard through the free function GetLibrarianState(). The app UI, real-window and command test fixtures all call SetArea(1) and ClearClipboard() on that global in SetUp and again in TearDown. That ritual is the symptom. The state is a singleton, so any test that switches area or fills the clipboard changes what the next test sees. Nothing ties the state to the session or frame that should own it.

I'll have CMainFrame take a CLibrarianState reference along with the profile, and pass it down to whatever needs it. I could have kept the global and only made the resets tidier, but that still leaves one librarian per process. An engine session is a natural owner, and session->State() is what the real-window and command fixtures will use. The app UI fixture has no session, so it holds its own CLibrarianState member. That member is declared before the frame, so it outlives the frame. In the file-doc test that builds a frame on the stack, a local state declared just before the frame does the same job.

Other code has to follow. The test window in the command tests needs the state to pick the shown area and to feed the list's patch clipboard. The window directory needs a pointer to the state so untitled file windows get the same one. CCommandContext::state points at the session's state. Inside the app, the frame's views and the patch lists probably still call GetLibrarianState() and each need a look. One case is the selector that handles kHintArea. I also need to check that nothing keeps a pointer past the state's lifetime.

The tests should show that an area switch through the selector changes the frame's own state, moving to area 3 and emptying its clipboard. Picking the area already shown must leave the clipboard alone. A SetArea(7) on that state followed by kHintArea must show up in the selector. In the fixtures a fresh state replaces the old resets, so each test starts clean.